The tests for refused streams check different things for different failures. Only the last of the scan-refused cases confirms the sound device is closed, and only the sample-rate-code-3 case counts device opens and closes. Nothing checks that a refused load leaves the player empty, so that a stop then resets no device and processing reports no data. That check exists only for a fresh player, in a separate test. Every kind of refused stream should be held to the same full set of expectations, so a regression in cleanup after any refusal is caught.

Right now `RefusesBadStreams` spoils three copies of `tone_`: a frame size code of 38 in the fourth frame, a missing sync word, and a file cut short by 100 bytes. It checks the return of `load` for each, -22 for the first two and -5 for the cut file. It asserts `box_->dsp.is_open()` is false only at the very end. A separate test, `RateCode3IsRefusedAfterTheDeviceWasOpened`, sets the sample rate bits in byte 4 and counts exactly one open and one close of /dev/dsp. Another, `StoppingWithNothingLoadedTouchesNoDevice`, checks that `ac3_stop(1)` issues no `SNDCTL_DSP_RESET` and that `ac3_process()` returns -61, but only on a player that never loaded anything.

So the expectations are scattered. A refusal that forgets to close the device, or leaves stale state behind, is caught for one case and missed for the rest. What I want is one set of checks applied to every bad stream. The result code varies by case, and so does the number of device opens: zero when the scan refuses before opening, one for rate code 3. Nothing must stay open or loaded, `ac3_stop(1)` must not touch the device, and `ac3_process()` must return -61.

I'll make the test table-driven, with each row holding a name, a spoiling function, the expected result and the expected open count. The frame-size row needs `starts_` from the fixture, so it must capture, and a plain function pointer won't do. `std::function` is simplest, hence `<functional>`. The cut file becomes an erase of the last 100 bytes on the copy rather than a separately built vector. A `SCOPED_TRACE` with the row name tells me which case failed. With the rate-code-3 case and the stop-with-nothing-loaded check folded into the loop, the two standalone tests go away. The fresh-player stop check is then only exercised after a refusal rather than from a clean fixture. I think that is acceptable, but it is a narrowing I should keep in mind.

The loop needs care between iterations. `rec_` accumulates, so I clear `rec_.lines` at the end of each pass, or the open and close counts would add up across cases. After each load I `fclose(file_)` and set it to null. The old code was inconsistent here: it closed after the first two cases but nulled the handle before the third load. Nulling every time probably keeps the fixture teardown from closing a stale handle. The stop and process calls run after the device checks, so a reset issued by the stop would show up in that case's records.

The test should pin down, per case: the exact return of `load`, open and close counts that match each other and the expected number, a closed dsp, no `SNDCTL_DSP_RESET` after `ac3_stop(1)`, and -61 from `ac3_process()`. In `SkipPositionsAbsolutely`, the trailing -61 check stays as it is.